The trace view's on-screen full-scale readouts, such as cursor values, can show a minus sign on a number that rounds to zero: a tiny negative level comes out as a negative zero with five decimals. The exported trace text already drops that sign and prints a plain zero. The screen should follow the same rule, so a reading that rounds to zero never looks negative and the display agrees with the exported text. The exported text itself must not change in any way.

The exported trace text already handles this. Its file-local helper `fixed` formats a number with `QString::number(v, 'f', decimals)` and strips a leading '-' when the magnitude is below half of the last printed unit, `0.5 * 10^-decimals`. The view's `fullScaleText` calls `QString::number` directly and passes the result to `withMinusSign`. So a small negative value keeps its '-', which then becomes a typographic minus in front of all zeros. The trouble is only that the view never uses the rule the text export follows.

I'd rather not write the rounds-to-zero test a second time in the view, because two copies of that threshold could drift apart. Instead I'll move the helper out of the anonymous namespace and give it a clearer public name, `fixedText`, so the view can call it. `fullScaleText` then becomes `withMinusSign(fixedText(v, decimals))`. Values that should stay negative still get the proper minus sign, and values that round to zero come out bare. `fixedOrNone` stays file-local and calls the renamed function, and the export's header and per-sample lines switch to the new name with identical output. `dbText` still calls `QString::number` directly; I'll check whether it needs the same rule. The view still has to see a declaration of `fixedText`, probably in a header it already includes, and that needs a look.

The strict comparison matters at the edge. A magnitude just under half a unit loses its sign, while anything that prints a nonzero digit keeps it. An exact negative zero also prints without a sign. For NaN the magnitude test is false, so NaN is left alone. A test should pin down three things: `fullScaleText` of a tiny negative gives a zero with no minus sign; a value like −0.5 still shows the typographic minus; and the exported text is byte-for-byte unchanged.